Fuzz inputs don't reproduce on their own. Work an input sets off on the transport's callback thread can still be running when the next input starts, or when the fuzzer's leak check runs. Each input's effects should be complete before anything else looks, so a crash or leak replays from that input alone.

Right now `Tidy` in `FuzzNode` drains `NetReceive` and takes pending events, and now and then starts afresh. It never waits for the node's callback thread. A handler that an input queued can still be in progress when `Tidy` returns. That lets its effects spill into the next input, and the leak check can run against half-finished state. So I want `Tidy` to first block until the loop has run what is queued. Only after that should it collect packets and events.

`RunTicks` doesn't fit: it runs ticks rather than flushing queued work. Instead I'll add `Transport::RunQueuedWork`, which posts an empty task through `loop_->RunOnLoop` twice. Two rounds are needed because a connection refused at once reports on the next round. The fuzzer reaches it through `TransportTestAccess`, and its comment needs updating. A test should check that after `Tidy`, a refused connection's report has already been delivered.